Three config test suites each carry their own hand-built copy of the "built-in defaults" LoadedConfig: the processor section defaults plus the api and coordinator defaults. The loader assembles the same starting record inline. These copies can drift apart without anyone noticing. Tests should compare against the exact starting record the loader uses, taken from one shared, public source, so that tests and loader cannot disagree.

Today `load_config` builds its initial `LoadedConfig` inline. It default-constructs the record, overwrites the `ProcessorConfig` base via a static_cast with `default_processor_config()`, and sets `api` and `coordinator` from their default functions. The loader test's `built_in()`, the apply test's `base_config()`, and a block in the schema test each repeat those four lines. If someone adds a section with its own default function, or changes how the base is seeded, the loader moves on and the tests keep asserting the old shape. The empty-document test would then fail, or worse, still pass while comparing against the wrong baseline. I'll lift the construction into a named function declared in the loader header and have `load_config` start from it. The tests then call that function instead of keeping copies.

A test-only helper header is the other option. But it would still duplicate the loader's logic rather than share it, so exposing the loader's own starting point is the honest choice. The header comment should state that `extra_settings` starts empty. The apply test has to include the loader header instead of defaults.hpp. The existing empty-document test pins the behaviour: loading an empty object in a clean environment must equal this function's result. The explicit field checks (max_block_size 192, avg_block_size 128, key_bits 32) keep the comparison from becoming circular.